Workers on the encode pipeline are message threads by inheritance. They get their job context by decoding it from a message parameter, and each one must remember to end and join its own thread in its destructor. The test fake factory has to follow the factory's new shape. That shape gives each worker its job when it is created and hands back decode workers that own their thread. Tests must keep building and exercising the same paths.

Today the fake factory declares CreateGeneralWorker with no arguments, and the two movie workers take only the driver and return plain MessageThread pointers. The liveGeneral_ map keeps MessageThread pointers so it can tell held workers of their release by message. Elsewhere, workers now own a MessageThread member instead of deriving from it. It is built from a table of handlers with no arguments and an exit callback, and the job context comes in by reference at creation rather than through the start message's WParam. So the fake's overrides have to match the WorkerFactory's new signatures: a JobContext& first, and DecodeWorker returned for the movie workers.

The map's type changes to DecodeWorker*. The fakes reach their thread through Thread(), and they are no longer threads themselves, so a release post probably goes through that accessor. I still need to check that the definitions in the source file pass the job into the fake constructors and post through Thread(). A test should pin down the unchanged outcomes. Release still lets a held general worker finish. Its end is still recorded through the exit callback. The driver still learns that the movie video worker is done.